Listing a folder the drive has not listed yet freezes the whole mount. The LIST is sent to the server while the tree's lock is held, so one slow or stalled listing blocks every other request: other folders, lookups by name, even the other drive. Requests that need a given folder's listing should wait for it, and everything else should carry on. Two requests for the same unlisted folder should also share a single LIST instead of each sending their own. A failed listing should still show as an empty folder, as it does now.

Today GetChild, on a folder with no listing, sets an empty child listing, calls SyncList and turns the reply's records into nodes, dropping "." and "..". All of this happens under the tree's lock. So a server that is slow to answer one LIST holds up every request on the mount. Content reads already avoid this with TContentFetch, which runs the GET outside the lock and lets other readers wait on it. I want the same pattern for listings.

I'll add a TListingFetch that runs the LIST and that waiters can block on. The node keeps a shared pointer to the one in flight. StartListing hands out that fetch and sets aStarted only for the request that has to run it. I split out SetListingFromReply, which turns a reply into the child listing, so that GetChild and FinishListing build it the same way. Before a request touches the tree, the file system walks its path with FirstUnlisted. Under the lock it takes the first folder whose listing is missing, starts or joins its LIST, then drops the lock to run or wait. It retakes the lock and calls FinishListing, and loops until the whole path is listed. Where that preparation is called from in the request handlers still needs a look.

There are a few edge cases. Archives are skipped because they are built under the lock (kArchiveNotBuilt). A folder can disappear while its LIST runs, so I find it again by handle after waiting and stop if it is gone. FinishListing does nothing until the fetch is done. It ignores the reply if a listing already exists. A failed LIST leaves an empty reply, so the folder ends up empty, as before. GetChild can still be reached while a fetch is in flight. There it waits on the fetch, which needs no lock, and then finishes the listing rather than sending a second LIST.

The test should make the peer hold the LIST of "slow" until Release. While it is held, it should check three things: other folders, by-name queries and the other drive all answer within a second; concurrent requests for "slow" produce only one LIST; and after Release, "slow" lists exactly its two entries, a and b.